The svg command and the sheet-making command both report unusable sheet settings and labels that run off the sheet. Each spells out these messages by hand, so the same wording now lives in two places and can drift apart. I want one shared wording for these messages so both commands stay consistent. What users see today should stay the same.

Right now svgCommand switches over sheet::problemOf(style). For NoSheet, NoLabels and TooManyLabels it prints a hand-written reason and returns Problems. The too-many case builds its text from sheet::MaxLabels. warnIfLeaving formats the two overflow figures, overflowAcross and overflowDown, to two decimals. makeSheet in the other command repeats the same three reasons and the same overflow sentence. The only differences are the endings: "; nothing written" here, and "; they are drawn cut at the page edge" there.

I'll put the wording in the shared input-reading helpers, next to chosenStyles. One function turns a SheetProblem into its reason, returning empty for None. The other builds the "warning: labels leave the sheet by …" text from a SheetFit. Each command then tests only whether the problem differs from None, so the per-case switch collapses to a single branch. Each command still adds its own suffix, which keeps the end text it prints now. The helper header needs the sheet header for the enum, plus a forward declaration of labeldata::SheetFit. The helper source needs SheetFit.h.

Tests should pin the exact stderr for each of the three problems and for the overflow warning in both commands, including the two-decimal figures and each suffix. They should also confirm that svg still exits with Problems and writes nothing.